The setup-launcher tests lean on a helper header that belongs to the work-folder tests, and they leave important behaviour unchecked. Nobody pins down that a start error other than elevation-required stops the launch and keeps its error code, rather than falling through to the shell. Nobody checks exactly how the direct start is invoked. Nobody covers a failed shell start after 740. Setup steps also ignore failures, so a broken scratch folder surfaces later as a confusing assertion. I want the launcher tests on the shared test support, with these cases covered, so that regressions in the launch path show up clearly.

Today the launcher test includes the work-folder test's private support header and works under its namespace. It uses its lowercase `path()`, plus `MakeDirectory`, `WriteText` and `ReadText`, and it ignores the results of `MakeDirectory` and `WriteText`. The other test files are moving to a shared support set: Files, Wait, Paths, Downloads and Links in the `velta_test` namespace, with `ScratchFolder::Path()`, `WriteWholeFile`, `ReadWholeFile`, `PathExists` and `WaitUntil`. So this file follows. Every directory creation and file write in setup becomes an `ASSERT_TRUE`, with the directory creations carrying the path in their message, so a setup failure names itself.

The seam is the gap in coverage. `FailingStart` currently only counts calls and always sets 740, and the test checks only that the shell road ends up running the setup. Nothing asserts that other errors are final. A launcher that treated any `CreateProcess` failure as "try the shell" would still pass. I replace the counter with a small record, `g_seam`. It counts calls, stores the error to fail with, and records how it was called: a null application name, the command line text, no security attributes and no inheritance, the creation flags, a null environment and folder, and a startup block that is zeroed apart from `cb`. Reset `flags` to 1, not 0, so the expectation of 0 proves the launcher really passed 0.

The new test for other errors places a real fixture setup at a path with a space. If the launcher wrongly went to the shell, that setup would run and write the log. The test loops over `ERROR_ACCESS_DENIED` and `ERROR_BAD_EXE_FORMAT`. For each it expects `LaunchSetup` to return 0, `GetLastError` to still hold that code, and exactly one seam call. After the loop, the log must not exist. The recorded call must show the quoted path followed by a single space as the command line, which is the form the launcher builds today. That string pins the quoting exactly, so any change to it must be deliberate.

A declined UAC prompt cannot happen under Wine. So for the shell-failure case I take the 740 road and hand the real shell something it cannot start. The first call uses a missing file; the seam must run exactly once there, and the launch returns 0. The second uses an empty file, which also returns 0. The missing file could in principle be rejected before the seam. Because the seam count equals 1, it was not, and the shell's failure is what produced the 0.

The elevation test resets `g_seam` and sets its error to 740. It also gives the "started" wait an explicit 30000 ms. The shared `WaitUntil` may have a different default than the old helper, and shell start under Wine can be slow, so an explicit value is safer. A header comment at the top records what the file covers, including why the seam exists.

`TearDown` still expects zero message boxes, which covers the new tests too. The expected box count and the rest of the fixture stay unchanged. The files shown add no `<cstring>` include for `std::memcmp`, so I need to make sure it is available through an existing include or add one. The `g_createProcess` restore in teardown should also be checked, since the new tests set it.